In the IDE's Properties window, a control's Font property cannot be edited in any useful way. Pressing F2 or double-clicking the Font row does nothing sensible, so there is no way to change a label's typeface, size, weight or italic from the designer. It should work like VB's designer. The standard font dialog should open at the control's current font. Accepting it should write the whole Font group (name, size, bold, italic) as a single undoable step, and the saved .frm should hold the matching BeginProperty Font block. Cancelling must leave the control and the undo history untouched.

Right now the Properties window handles two kinds of "list-like" properties, Boolean and Enumeration. A double-click on one of those goes to stepValue, which toggles the Boolean or steps to the next enumeration value and passes the result to apply. Every other row is just opened for inline text editing if it is editable. The eventFilter on the table only reacts to Delete, which clears a picture. A Font spec fits none of these paths. So today F2 on Font gets the default tree behaviour, and a double-click falls into the editable-text branch or does nothing. Neither one gives a user a way to set a composite font.

I'll add a private chooseFont(control). It builds a QFont from the control's design-time Font.Name, Font.Size and so on, shows a QFontDialog, and on acceptance writes the Font group back through the designer as one undoable edit. I'm routing the dialog through the platform modal port and not calling exec directly. That keeps it scriptable in tests, as the other modal dialogs already are. I'm leaving apply alone because it handles one property name per call. A font change touches several sub-properties at once, and doing them one by one would give several undo steps when users expect one. So the write has to be grouped, probably through whatever batch or compound mechanism the design undo stack offers. That still needs a look. Reading the design properties may throw if a sub-property is missing, so I'll wrap the reads and fall back to the QFont defaults.

There are two entry points. In the double-click handler I add Font to the "list" condition so it reaches stepValue, and in stepValue a Font branch calls chooseFont. In eventFilter I catch F2 on the current item when its spec is Font, call chooseFont, and consume the event so inline editing doesn't start. The header gains the chooseFont declaration, and the source needs QFontDialog and the modal header.

Edge cases. If there is no control or no designer, chooseFont just returns. Cancel must not push an undo step. The platform may not have the exact style requested, so what I store has to be what the dialog actually returns, not what was asked for. Bold maps to weight 700 or 400 in the file, and italic to -1 or 0.

The test opens the nested project and selects lblNote. It presses F2 on the Font row with a modal handler that checks the dialog starts at bold 12 point, then sets 14 point, italic, not bold. The control's Font.Size should read 14. Name, italic and bold should match the dialog's currentFont, because fonts differ between platforms. After saving, the .frm should contain the BeginProperty Font block with size 14 and weight and italic lines matching. A single undo should bring back 12 point bold and leave nothing more to undo. A second F2 that rejects the dialog should still leave nothing to undo.